The program takes no --help, so the only way to see what it accepts is to pass something wrong. When an argument is refused, the message quotes it verbatim. A line break or terminal escape in the argument then splits or garbles the error, and a huge argument floods the terminal. I want --help to print the usage and every option to standard output and exit with status 0, ignoring anything after it. Refused arguments should be quoted the way log lines quote outside text: on one line, with control bytes shown as '?', and long values shortened.

Today the argument parser loops over argv and stops at the first thing it cannot take. It returns a problem string for an unknown option, for a stray argument, or for a --frames value that is not a count from 1 to 1000000 in digits. Each message splices in the raw argument text, and main writes it to stderr with "vallorin: " in front, then the usage line, then returns 2. There is no help option. The only summary of the flags is the one-line usage string and a comment at the top of main.

The quoting is the root of the mess. An argument like "1\x1b[2J" becomes a live escape sequence in the user's terminal. A newline in a bogus option produces two output lines, and one of them does not start with "vallorin: ". A 100000-digit frame count is echoed whole. The project probably already has a way to show outside text in log lines, lark::shownInLog in core/Log.h. It maps control bytes to '?', keeps the first 200 characters and appends " ... (N bytes in all)". Reusing it gives the command line and the log one quoting rule, which beats writing a second sanitiser in the parser. I'll apply it to every spot where outside text reaches a message: the three refusals, argv[0] in the usage line, the screenshot path in describe(), and probably other log calls that echo settings and paths, such as VALLORIN_TODAY and the share-keys file path. Those other calls still need a look.

For --help, the parser sets a helpOnly flag and returns true at once, without reading further. That makes "--headless --help --bogus --frames 0" succeed with headless already set and nothing after --help checked. Because the check only runs where an option is expected, "--frames --help" still treats "--help" as the frame count and refuses it. That is consistent and worth pinning down. Then main prints the usage, a short description and an options table to stdout and returns 0, before the --check and run paths. The table belongs beside usage() in RunOptions so the text stays with the parser. The header comment about exit statuses gains --help.

On edge cases: the help text should contain exactly one "usage: " line and exactly one line starting with two spaces and each flag, including "--frames N" and "--screenshot PATH". Otherwise a reworded line could silently duplicate or drop a flag. The shortened form is measured in bytes of the original, so "12\n" followed by 5000 threes shows as "12?", then 197 threes, then " ... (5003 bytes in all)".

In the unit test table I'll add a helpOnly field, defaulting to false, and compare it. The new cases cover --help alone, --help followed by junk, --help used as a frame value, an escape sequence in a count, a newline in an option, and a long digit string both as a count and as a stray argument. The stray case spells out the exact 200 nines and the byte total rather than only calling the helper. That way the truncation rule itself is checked.

A process-level test runs the real program twice. The first run, with --help and trailing arguments, must exit 0 and list the options. The second, with an overlong, multi-line --frames value, must exit 2 with exactly one "vallorin: " line carrying the exact shortened text, plus one usage line. The folder-setting tests in the Linux file utilities also need their expected messages passed through the same quoting.